The QUORVANE_FAULTS variable can only make matching calls fail from some point onward and for the rest of the process. It cannot model a fault that passes, such as a disk that is full for a moment. We want a way to fail only a bounded run of calls and then let later calls succeed, so tests can check how code recovers.

Today an entry's #N lets the first N matching calls of the process succeed and fails every call after that. The count starts again when the variable changes, which the existing "counted#1" test checks: the first write passes and the second fails. The variable has no way to say "fail this many, then recover." I am extending the syntax to #N:K, where K is how many matching calls fail after the N that pass. The parser and the per-entry counter probably both need a look to carry this failing count. injectFault gains a matching `failing` parameter, defaulting to kEveryCall so current callers keep their behaviour.

In the environment test I set "#1:2" and write five times to the same path. The expected outcome is pass, fail, fail, pass, pass. Using the same path makes the @counted match apply the same way to every call. Running past the failing run checks that calls really recover, and doesn't only check that the first call after the faults passes. Setting the variable again first also checks that the count starts fresh. The existing unset-and-write check stays at the end.